When a technician commissions a sensor, the main window gives almost no running feedback. The status bar does not show whether a device is connected or which one. There is no pressure trend over time and no way to export one. Writes and factory resets get no confirmation. There is also no one-step report of both outputs' settings. I want these aids in the main window, translated like every other text.

Today TMainForm's header has the session handlers (bMainConnectClick, ConnectSession, EndSession), Timer1Timer's live pressure and output-state display, and a status-bar note for the simulator. Nothing keeps a connection text current, and pressure samples are shown and then lost. I plan to put the commissioning aids in their own source file, shell/commissioning.cpp, and declare their entry points here. SetUpCommissioning builds them. SessionChanged is called after connect or disconnect and at the end of EndSession, so the connection label follows the session. FeedTrend takes each Timer1 sample as an optional pressure plus the output states, since a sample may lack either. UpdateTrendContext refreshes the unit and the selected output's points when cbSetUnitChange runs. Bericht1Click reads both outputs afresh and writes a PDF. I hold the status-message logic in a CStatusFeedback pointer, forward-declared to keep the header light. The write and factory-reset handlers then only call Written or FactoryReset. ShowCloseRefused pairs with the firmware update's input guard, which drops input during the update instead of holding it back.

The test should pin down three things. The trend, report and connection texts switch between German and English and back. After connecting, the label names the device and its serial. After a write, the status bar confirms which output was written.